Importing a bar text file gives no check that its name fits in a chart's symbol field, which holds 40 characters. Import should accept names of up to 40 characters, counting only the name and not the folder, and refuse longer ones with a clear message asking the user to rename the file.

Right now the bar text code can read, scan and write files, but nothing decides whether a file's name is short enough to become a chart's symbol. I want a small predicate for this that the import command can call before it reads anything. It needs to look only at the part after the last '/', because a long folder should not cause a rejection. If the path has no slash, the whole string is the name. The limit is inclusive at 40 characters. I'm pairing it with a user-facing text asking the user to rename the file, and probably another asking them to create a chart window first. The import command itself still needs to be checked to make sure it uses the predicate and shows that text.

The test pins down the boundary. A 40-character name passes, both under a folder and with no folder at all. A 41-character name fails. A 200-character folder holding a short name still passes. I'm keeping this a free function and not a TEST_F, since it needs no file or prompts. Backslash separators aren't handled. Paths here probably use '/', but that's worth a look.